Cat behaviour code depends on the whole game-services object, even though following the player and eating fish only read a few world queries. The cat should depend only on a narrower world view. This makes its dependencies clear and lets it be exercised without the full game.

Right now Cat::follow and Cat::eatFish take a GameServices reference. The header forward-declares GameServices for these two private methods. From the world they only use a few queries. follow reads coverLevel() to pick a 40 or 10 unit limit and calls visibleSampleCount(*this) before trying a teleport. eatFish calls takeFish(*fishTarget, below). Handing a creature the full services object couples it to everything, so I want these methods to take a CreatureView instead.

I keep the logic itself untouched, including the thresholds, the timeSinceTeleportTry check and the below offset. Only the parameter type and the forward declaration in the header change. CreatureView probably needs to expose exactly coverLevel, visibleSampleCount and takeFish. Whatever calls follow and eatFish inside Cat, and whatever hands the world to Cat, still needs a look to see that it passes something convertible to CreatureView. Those callers may include GameServices itself, if it implements the view. A test should drive follow with a stub view. It should confirm that the teleport fires only past the limit and when no samples are visible, and that a refused takeFish leaves the cat unfed.